The holder of a card, taken from the two masks that mark East/West and South/West, is worked out by the same inline expression in two places. One is where a holding is turned into its card sequence and cache key. The other is where its normal form is built. In the cash analysis loop, the step that counts a round won by the partner's card is written out twice, once for each end of the cashing. Each copy must be kept in step by hand. I want one definition of each, so the copies cannot drift apart, with results unchanged.

Today `sequenceOf` and `fillNormalForm` each build the same pair of masks from the suit's holdings. `odd` is the union of East and West, and `high` is the union of South and West. For each card they combine a bit from each mask into a seat index 0 to 3. In `sequenceOf` that index is shifted into the cache key by `holderBits * i`. In `fillNormalForm` it picks the holder's cards under `below`, from which the replacement rank is drawn. The comment giving the bit meanings is also duplicated. If the encoding ever changed in one place and not the other, the cache keys and the normal forms would disagree silently. That is the kind of bug that shows up only as wrong trick counts.

I plan a small struct that holds the two masks, built from the `held` array, with a method returning the holder of one card. The comment describing the encoding lives once, on the struct. I prefer a struct over a free function taking `held` and a card, because the masks should be computed once per suit, as both callers do now, and not once per card. Keeping them in a const local preserves that.

One detail in `sequenceOf`: the old code built the holder as an unsigned value before shifting. The method returns an int in 0..3, so I cast it to `std::uint32_t` before the shift. That keeps the shift unsigned and the key bits identical. In `fillNormalForm` the int result indexes `held` directly, as it did before.

The second duplication is in `fillCashAnalysis`. After reading the partner's entry `e` and computing `up = ranksFrom(p)`, the code updates two accumulators, `cntE/mE` for the partner end and `cntF/mF` for the leader end, with identical logic. If the entry's tricks are at least the current count, the count becomes tricks plus one and the mask is replaced. If tricks plus one equals the count, the mask becomes the smaller of the two. I pull this into an inline helper taking the tricks, the relevant mask, and pointers to the count and mask. The guard `e.tricksPartnerEnd != 0` stays at the call site, because it applies only to the partner end. The leader end is updated unconditionally, as now. The relevant mask is still formed as the entry's mask OR `up` before the call. Both comparison branches must keep their exact form: `>=` first, then the equality on tricks plus one.

The helper must sit before `fillCashAnalysis` in the file. I place it near `topSide`, and the struct before `HoldingSequence`. I need to check that `<algorithm>` is already included for `std::min`. It probably is, since the loop used it already. No interface changes, so nothing outside this file should need touching.

The existing tests on cash analysis and normal forms should pass unchanged, since behaviour is meant to be identical. A useful test compares cache keys and normal forms for holdings where cards sit with every seat, including West, where both bits are set. That catches a slip in the encoding. A test on the cash rows should cover tie cases, where equal trick counts choose the smaller relevant mask. It should also cover a zero partner-end trick count being skipped.